RTF content without its header (for example `{\pard കേരളം\par}`) is taken as plain text when writing in a legacy font's codes. Its characters and charset would be lost. It should be refused the way HTML/XML markup already is, and the way the other modes refuse it.

Today `isPlainText` returns true for UTF-16 when not reading codes, and otherwise returns false for bytes containing a NUL. It then strips a UTF-8 BOM and looks at the first character that is not whitespace. If that character is '<', the input counts as markup and is refused. Anything else falls through, and with `asCodes` it is accepted at once as text. So an RTF fragment that lacks the `{\rtf` header, starting with `{\` followed by a control word, passes as plain text and would be written out in font codes. That mangles it, even though the other modes probably refuse such a fragment already.

The smallest fix is to extend the same first-character test so that a `{\` opening also counts as markup. I check two bytes rather than a lone '{' so that ordinary text beginning with a brace is still accepted. I also update the comment to say RTF is refused. The existing MarkupIsNotPlainText test should gain a headerless RTF case converted toward ML-TTKarthika, and it should expect `ok` to be false.